The Japanese text the user sees is scattered through the code. Dialog messages, accessibility names and actions, menu captions, tab labels and hints each sit as literals or file-local constants next to the code that uses them. Some sentences, such as the one saying an icon is removed from registration, are typed out in more than one place. This makes the wording hard to review and keep consistent. It also blocks any later translation. All user-facing strings should live in one place that every component, and the release test, reads from.

Right now SlotActions keeps its own anonymous-namespace constant for the "drive or share is away" notice. It builds the "removed from registration" notice, the yes/no removal question and the bad-folder-path error from inline literals. That same removal sentence is also written out in SlotGrid's NoIconMessage. The tab labels "アプリ n" and "ヒント n" appear in SlotGrid, and the hint default appears again in LoadSettings. The accessibility classes, SettingsMessages and the read-only memo's context menu each carry their own private copies, and the popup captions sit as public constants in PopupCommands.

I want one shared header of texts under a quorvel::texts namespace, with each string defined once. Every caller then composes its messages from those constants. In SlotActions that means including it, dropping the local anonymous namespace and using texts::kKeptWhileAway, kRemovedFromTab, kAskRemove and kBadFolderPath. The path prefix and the "\r\n" separators stay inline, because they are formatting rather than wording. The control flow stays the same: RemoveIfStill is still called only after the removal notice or a yes answer.

The constants have to keep working with std::u16string concatenation the way the old literals did. The memo's menu uses AppendMenuW, which needs a wide string, so it goes through ToWide. The popup captions move out of PopupCommands, so whatever referenced kExitCaption must change too. That includes the release test, which checks that the readme contains the exit caption. It should now read texts::kExitCaption. Tests should pin that each message still reads exactly as before, for example NoIconMessage and the SlotActions notices built through a fake DialogPort.